Several places decide whether a case's custody type calls the parents "Parent 1" and "Parent 2" or "Mother" and "Father". Some list the three same-sex custody types explicitly and others compare the index with `>=`. If the enum changes, or an unexpected index arrives, these checks can disagree and label the same case differently. All of them should follow one shared rule.

In this file, a local helper in the anonymous namespace, isSameSexType, accepts kCustodySharedSameSex, kCustodySoleParent1 and kCustodySoleParent2. overnightsCurve and partyNames use it. The computation code and the 2020 worksheet text repeat the same three-way comparison inline. Other helpers, such as names, sameSex and who, instead test selectedIndexCustodyType >= kCustodySharedSameSex. That only matches the explicit list while the three types stay at the top of the enum and the index stays in range. An index outside the enum, or a type appended later, would be treated differently by the two forms.

I will put one inline predicate next to the CustodyIndex enum in the worksheet header, with the explicit three-value test. That is the stricter form and the one most callers already use. Then I will delete the local helper here and switch every caller over, including the `>=` ones. The `>=` form is the one to drop, because it depends on enum order. A test should run every CustodyIndex value through partyNames and the other name helpers. It should check that exactly the three same-sex types give "Parent 1"/"Parent 2" and that the rest give mother/father names. I should also grep for any other `>= kCustodySharedSameSex` comparisons that still need converting.